The comments in the TIFF sample conversion code say the wrong things about WIC. The note on CmykRow says WIC turns inks to light exactly as ImageMagick does, and ToBytes says nothing of how WIC treats 16-bit samples. Both comments should say how WIC really compares, so that anyone checking output against WIC or ImageMagick knows what differences to expect.

ToBytes reduces 16-bit samples to their high byte. Its comment only compares this with ImageMagick, which rounds v / 257 down and so lands at most one level lower. That high-byte choice is also how WIC takes such samples, and the comment should say so. WIC is the reference the caller falls back to, so this is the more useful comparison. The comment on CmykRow claims the colours match both ImageMagick and WIC. That is too strong. The subtraction of ink and black from white follows ImageMagick, and WIC's results can differ by up to one level. I am only rewording comments. The arithmetic stays as it is, because matching ImageMagick exactly for CMYK is deliberate, and a one-level difference from WIC is acceptable.

The file header in the other file is reworded in the same spirit: it now states the ExtraSamples and SubIFD limits more precisely, and I should keep it consistent with these comments. A test would be for the existing behaviour, not for this wording. It would check the CMYK output against ImageMagick's values exactly and against WIC's within one level. It would also check that 16-bit samples come out as their high byte.